When the help window opens on its contents page, the page's headings are meant to show in the dark green that the help pages' style sheet gives them. Nothing checks that this colour actually reaches the browser. The help test should catch it if the pages start coming up unstyled.

Right now the help window test opens the contents page, confirms that the browser's source is PageUrl("index.html"), and checks that the plain text contains "目次". All of that would still pass if the style sheet the pages link to were not found, or not applied by QTextBrowser, and the headings fell back to the default black. Comparing rendered pixels would be fragile. The document model already holds the answer, though. I can put a QTextCursor at the document's first block and step one character in, so that charFormat() reports the format of the heading text itself rather than the empty position before it.

The expected foreground colour is QColor(0x00, 0x60, 0x00). I'm assuming the first block of index.html is the heading, and that is worth confirming in the page. The test needs the QTextBlock, QTextCursor and QTextDocument includes, and its failure message should explain that the colour comes from the style sheet.